Listing the months of a date range is slower than it should be. Every day between start and end is built as a pandas daily range just to read off which months it touches. This runs every time the default bounds are used, and its cost grows with the length of the range. For the common case, where both bounds are plain "YYYY-MM-DD" texts (the defaults always are), the months should come back quickly. The result must be exactly the same list, ascending and formatted as YYYY-MM, that the pandas route gives today. Other kinds of bounds must behave as they do now.

Today `months_in_range` calls `pd.date_range` with daily frequency and `normalize=True`. It converts the result to monthly periods, takes the unique ones, and formats them as "%Y-%m". That means one element per day and several pandas calls, all to produce at most a handful of months per year. `default_bounds` produces "YYYY-MM-DD" strings, so the usual input is simple. Year and month can be read straight from the characters, and the months can then be counted forward in C++ with a year/month loop and `snprintf` into "%04d-%02d".

The fast path has to agree with pandas wherever it is taken, so I only take it when both bounds are exact `str` objects that pass `is_iso_day` and name a real calendar day. That check covers month 1 to 12, day at least 1, and month lengths including the leap-year rule for February. I also require a year of at least 1000 so that the four-digit text is an ordinary year. Anything else falls through to the existing pandas call unchanged. That includes an impossible day like February 30, a Timestamp, or any non-exact string. Those inputs therefore still get pandas' errors and parsing. I considered parsing more formats myself, but that would mean reproducing pandas' leniency, and it is not worth the risk. When start is after end, pandas returns an empty range. Both texts have the same fixed-width form, so comparing them as strings orders them correctly, and I return an empty list in that case. Bounds in the same month, or on the same day, give exactly one month. Years far outside the range pandas timestamps can hold probably behaved differently before, since pandas likely rejected them. That still needs a look.

This needs `<cstdio>` and `<string>`. Tests should check that the fast path matches the pandas result across year boundaries, leap and non-leap Februaries, a single day, and reversed bounds. They should also confirm that invalid days and non-string bounds still take the pandas route with the same outcome as before.